When the FGTS update screen loads an account and the read fails (for example, a database error), the failure looks the same as an account that simply isn't registered. In the summary, that account is silently dropped. In a single-account run, the user sees "Processo inexistente !!". A real read failure should instead stop the run and show an error message that gives the reason.

In `TFormAtualizaFGTS::roda()`, both branches call `CarregaContaFgts` without its error output and treat any false return the same way. The summary loop skips the checked item with `continue`. The single-account path says "Processo inexistente !!" and returns. But `CarregaContaFgts` already takes a `QString* erro` and fills it when `LeLinhas` fails, so the function can tell "not found" (false with an empty error) apart from "could not read" (false with a message). The screen just never asks. As a result, a summary can come out with a whole account missing, and nothing tells the user.

I'll pass a local `erroConta` in both places. An empty error keeps the current behaviour: skip the account in the summary, and show "Processo inexistente !!" for a single account. A non-empty error shows "Não foi possível ler os dados do cálculo: %1" with `MsgIcon::Error` and returns. In the summary I want it to abort rather than skip, because printing a partial summary would be worse than printing none. When `id` is empty, the call never runs, so `erroConta` stays empty and the message stays "Processo inexistente !!", which is correct.

A test should check three cases: a missing identification still gets skipped or reported as nonexistent, a failing query produces the error message with its text, and in that case no summary is produced.